The service test helpers only cover a happy path. They always give the namespace a "quorvath" group, so there is no way to test how the service behaves when that group is missing. Connecting can still hang with no limit: a connect waiting on a full listen backlog, or a send after connecting, has no timeout, and only receives are bounded. We also need a plain way to send one request and read the whole reply, to wait until the service has handled earlier input, and to check that clients who trickle in a request too slowly get dropped after about ten seconds and not before.

Today enterServiceNamespace always overlays /etc/group with the machine's groups, minus any existing "quorvath" line, plus a fresh "quorvath" group whose id no other group uses. A test that wants to see the service start without its group has no way to ask for that. I'll turn the builder into groupFile(bool withGroup). It still strips any real "quorvath" line and picks the unused id as before, but it appends the entry only when asked. enterServiceNamespace gets the same flag and passes it through. Every existing caller probably needs to pass true, or I give the flag a default in the header; I still need to look at the header to decide.

connectWhenListening sets SO_RCVTIMEO only after a connect succeeds, so two waits have no limit. On a Unix socket whose backlog is full, a blocking connect waits for room. Any send after connecting can also block for as long as the peer does not read. That matters once tests deliberately hold many slow connections open. So I'll set both SO_SNDTIMEO and SO_RCVTIMEO to kHang right after creating the socket and before connect. On Linux the send timeout also bounds a connect that is waiting for room. If the socket could not be created, setsockopt on the invalid descriptor simply fails, and fd.valid() is still checked right after, so nothing changes there. As before, the timeouts are only a guard against a hang: if setting one fails, the operation stays unbounded.

Next come the helpers. exchangeLine connects, frames the line with bufferMessage from messages.h, sends it in a loop, and returns readUntilClosed. The loop retries on EINTR, advances only on a positive count, and uses MSG_NOSIGNAL so a closed peer gives an error instead of a signal. On failure it returns a marker string in angle brackets, which cannot be mistaken for a real reply.

awaitMarker sends the unknown command "nosuch <name>". It expects an empty reply, then waits for the service to print "Command nosuch <name> not found" on its output. Because of that round trip, a test knows the service has got past everything it was sent earlier. That is better than sleeping, and it returns the printed text so the test can look for it in the output. eventually polls a condition every 10ms until kHang runs out and checks it one last time at the end.

trickleUntilClosed is the main new check. It opens one client per message and sends every open client one byte per interval. Each client records how long after opening it saw its connection closed. The check fails if any connection is closed before the caller's meanwhile callback returns, if a connection never closes, if one closes in under 9500ms, or if one got its whole non-empty message out. An empty message with nothing sent does not count as a failure. Probably the service drops slow clients at ten seconds, so 9500ms leaves room for scheduling. The function returns a description of every misjudgement, so an empty string means success. Overall it waits at most kHang after meanwhile, so a service that never closes cannot stall the test.

Leaked descriptors would spoil this. If the service inherited the test's client sockets, closes would not be seen. The child launcher now closes everything except the standard streams, which covers that. Tests should cover three things: the service started without the group, exchangeLine against a known command, and trickleUntilClosed with a few messages at an interval slow enough that none of them can finish within ten seconds.